The headless window system used for tests cannot exercise popup menus. When BringToFront is called on a window that is hidden (for example one sitting in the notification area), the headless window counts it as raised, while the real SDL backend now raises only windows that are shown. Tests also cannot create a popup, find the menu that is open, lose focus as a user would, or control the screen work area a menu must fit inside. The headless backend should model all of this, so that menu placement and closing on focus loss can be tested.

At present HeadlessWindow::BringToFront increments raised_ every time, whether or not the window is visible. The Window interface now defines BringToFront as raising a shown window only: a hidden window stays hidden. The SDL backend follows that by checking SDL_WINDOW_SHOWN. So I make the headless version increment raised_ only when visible_ is set. A test should then check that raised() does not change after Show(false) followed by BringToFront.

WindowParams gains a popup flag and WindowSystem gains a pure virtual WorkArea. The headless system has to implement WorkArea or it will not compile. I return a stored rectangle, {0, 0, 1280, 1024} by default, and ignore the point. SetWorkArea lets a test shrink it to check that a menu is clamped or flipped. Each window copies params.popup into popup_ and exposes it through popup().

To find the popup, tests need a list of live windows. The constructor registers each window with the system through Track, and the destructor unregisters it. Track removes the window before re-adding it, so the list never holds a duplicate. OpenPopup walks the list from newest to oldest and returns the first popup that is not destroyed(), which is the menu a test would click or dismiss.

InjectFocusLost queues WM_KILLFOCUS, the same way InjectClose queues WM_CLOSE, to stand in for the user clicking elsewhere. A test should check that the menu closes afterwards and that OpenPopup then returns null.